The header comments for bridge discovery call the web discovery service "the vendor's" service. That is inaccurate or misleading wording. The comments should describe it as a public discovery service, so that readers understand what the default endpoint is without a vendor attribution.

The header comment for the module and the doc comment on discoveryUrl() both describe the default web discovery endpoint as "the vendor's" service. discoveryUrl() returns $LUMORA_DISCOVERY_URL when it is set and not empty, and otherwise that default. Only the wording is off. Calling it the vendor's service ties the description to a particular owner. "Public discovery service" says what matters to a reader: it is an openly reachable endpoint that is used unless the environment variable overrides it.

I am only rewording comments. The declarations of discoveryUrl, parseHueDiscoveryResponse, decodeHueDiscoveryBridgeDetails and the DNS-SD description of "_hue._tcp" stay as they are, so behaviour does not change and no test is needed. The implementation file, README or settings text probably use the same "vendor's" phrasing. Those still need a look so the terminology matches everywhere.